When the data module starts, its creation handler closes the working and auxiliary connections if they are open. If the database engine raises an error while the working connection closes, for example because the server refuses to commit pending work, the error escapes. Startup then fails and the auxiliary connection stays open. I want such an engine error ignored, with both connections ending up closed. Separately, the three image lists should each report the resource ID range they draw their icons from, and they should finish loading empty, as they do now.

Today the creation handler, DataModuleCreate, closes dbDataBase and dbAuxiliary when they are connected and leaves dbBlob alone. When nothing is open it does nothing. The existing test covers only the happy path. The image-list test treats im16x16, im20x20 and im24x24 as plain TImageList objects and checks three things: they are empty, their cell size is 16, 20 or 24, and their class names are TQ16x16ImageList, TQ20x20ImageList and TQ24x24ImageList. It says nothing about which resources feed each list, or whether the loading step that empties a list read from the stored form actually ran.

The failure case comes from the working connection's SQLPASSTHRU MODE=SHARED NOAUTOCOMMIT. Work done through it stays uncommitted, so closing it probably tries to commit, and the server can reject that commit. When the close raises, control leaves the handler before dbAuxiliary is closed. The module is left half-initialised, with an open auxiliary connection and an exception in the middle of creation.

My fix is to catch the database engine's error around closing the working connection, so the auxiliary close still runs afterwards. I am choosing to catch only the engine error, not every exception. A catch-all would hide programming errors. Rolling back before closing would also avoid this particular failure, but it changes what happens to pending work and still does not protect against other engine errors during close. I still need to check that dbDataBase really reports itself disconnected after a failed close. If it does not, I have to force the disconnected state, because the test expects Connected() to be false.

For the image lists, I want each list reachable through the shared custom image-list base so its first and last resource IDs can be asserted. Those are 3000–3088 for 16px, 2000–2087 for 20px and 1000–1087 for 24px. The test should also confirm csLoading is no longer set, which shows the clearing step ran. Whether FirstResource and LastResource already exist on that base still needs a look. If they do not, they have to be added, and each subclass has to supply its range.

The new test has to produce a real commit refusal. It creates table t and exception no_commit, then uses dbBlob to install a commit trigger that raises no_commit whenever t has a row, and closes dbBlob. It then opens dbDataBase in no-autocommit mode and dbAuxiliary against the same fixture, and inserts a row through dbDataBase. Calling DataModuleCreate must then not throw and must leave both connections closed. Two things should stay pinned by the existing test: dbBlob remains untouched, and the handler is still a no-op when nothing is open.